When the DVD muxer's output info carries the 0x80 flag, each video stream's and each non-LPCM audio stream's first packet in every navigation unit should state its P-STD buffer size again. Today only the first packet of the whole file does. Players that start decoding partway through a file, or jump into a unit, need that buffer information in every unit.

Today writeNavPack writes the nav sector and returns whatever writeSector returns. Nothing there touches the per-stream firstPacket markers, so a stream's PES extension with its buffer fields probably appears only once, at the start of the stream. The simple approach is to reset firstPacket on every video stream and every non-LPCM audio stream right after a nav pack is written, and only when outputInfo.flags has the 0x80 bit. The packet writer already adds the extension when firstPacket is set, so nothing else changes. LPCM is skipped, which suggests its packets are handled differently; that path still needs a look. If the sector write fails, I return kResultFailure before resetting any flags.

The test covers flags 0x80 and 0x00 and checks every unit after the first. For each unit, the first 0xE0 packet and the first 0xBD packet must have PES_extension_flag set only when the flag was requested.